The window tree that every host keeps per thread stores each window in a hash map keyed by handle, and each node holds its children in a vector. Layouts create and tear down thousands of windows at a time. Finding by position, restacking and removing all cost more than they should, and every destroyed window pays to have its descendants listed. We want the tree to cope with that churn cheaply. Handles and slots must be reusable, and every query must reflect only the current tree, never a window that was there before. Walking children should not require a copy.

Today SWindowTree holds its nodes in an unordered_map keyed by SWND, with index 0 standing for the tree itself. Each Node keeps a vector of child handles in z-order. Linking means inserting into that vector. CanLink does a linear find for the insertAfter sibling, and Remove returns a vector of every handle it took out. SWindow's destructor copies GetChildren, destroys each child, and then calls Remove only to drop the returned list. For a host that builds and ends a thousand-window layout, that is a lot of map churn, vector shuffling and throwaway allocation on a hot path.

I plan to replace the map with a pool of nodes addressed by a small Index. Nodes are linked as firstChild/next sibling chains, and freed nodes go onto a free list for reuse. A separate open-addressed table maps SWND to Index. I mark erased slots with a tombstone, kGoneSlot, rather than shifting entries. The table rehashes whenever live and dead slots together pass three quarters, and it sizes itself to at most a quarter full of live entries, so a mass teardown sweeps the tombstones. I considered keeping the map and only swapping the child vector for links. That still leaves a hash-node allocation per window, and a pool reused through a free list is exactly what a constant make-and-end cycle wants. A two-entry recent-lookup cache in IndexOf covers the common pattern of asking about the same window repeatedly. GetCount becomes a kept count, m_count, instead of the map size minus one.

The danger in all this reuse is stale answers. A recycled pool slot must be reset to a fresh Node before it is handed out. The recent-lookup cache must never return an index for a handle that has been erased. Handle 0 has to keep resolving to the tree itself, and a lookup for the tombstone value must not match dead slots. Any memo used to speed up GetChild by position must follow SetZOrder and Erase immediately, whether it is a cursor or similar. I also add Erase, which returns only a bool, so the destructor stops building a list nobody reads. I add a ForEachChild template that walks the sibling chain without copying, with the rule that the callback must not change the tree. SWindow's destructor should use Erase and only destroy its children when Destroy has not already done so.

The tests need to pin down that churn behaviour. A test should run five rounds of a thousand children under one top window. In each round it checks GetChildCount and GetChildren against the order of insertion. It then checks GetChild forwards in steps of seven, backwards, and at jumbled positions. Next it moves kids[5] to SWND_LAST and confirms that position 10 now yields kids[11] and position 999 yields kids[5]. It erases the front child and checks that position 0 shifts, that a second Erase returns false, and that GetWindow and GetParent report nothing for that handle. Finally it erases the rest front first and expects no first child and a count of one.

After the rounds, the test re-inserts handle 100 under a new parent, 2. It should show that parent and the new window, and the old top should have no children. A second small test covers ForEachChild. It checks bottom-first order after a restack, and that an unknown parent never calls the callback.